Rebuilding the processing chain takes longer than it should when the same amp or pedal model is used on more than one channel. Each channel reads and parses the same .nam file from disk again, so a stereo chain does the file I/O and JSON parsing twice for every model. Rebuilds happen on user actions such as loading a model or changing the channel layout, and the wasted time grows with the channel count. The file should be read once per rebuild, and error messages should stay the same.

Today buildChain loops over the channels. Whenever a channel needs an amp or pedal it calls loadNamFile with the path, sample rate, chain->maxBlock and slim flag. That call reads the file, parses it and builds the model host, all in one step, and it repeats for every channel. Each channel needs its own model instance because the models keep per-channel state. The document they are built from is identical, though, so reading and parsing it more than once is pure waste.

I will split loading into two steps. readNamFile parses the document, and createModelHost builds a model from a parsed document plus a name taken from modelNameOf. Inside buildChain, one optional json is kept for the amp and one for the pedal. A small lambda fills the optional on first use and then builds a fresh host from the cached document for each channel. Caching finished model hosts and sharing them between channels is not an option, because the channels must not share processing state. The lambda also takes over the error text, which keeps the "filename: error" format in one place. If the read fails, the optional stays empty, the lambda returns null, the message is set, and buildChain returns nullptr just as it did before. The cache lives only for one build, so an edited file is picked up on the next rebuild.

The ChainRebuild benchmark should now report CPU time next to wall time, so the saving can be seen. A test should check two things. First, a multi-channel chain should still get a separate, non-null model for each channel. Second, a missing or malformed file should still produce the same message format and a null chain.